During a transfer, every record that arrives makes the form redraw the whole page and the progress bar before the request for the next record goes out, so the instrument sits idle waiting on the screen. The next request should go out without waiting for that drawing. The page must still end up showing every record with its CR LF line breaks, keep the newest record in sight, and keep reading back what the technician typed.

Right now `setPageText` stores the text and then immediately calls `SetWindowTextW` on the page with the full text. It then moves the selection to the end and sends `EM_SCROLLCARET`. The progress bar is probably drawn just as eagerly in `showProgress`. All of this runs between one record arriving and the next request going out, and the page can hold twenty lines. I want `setPageText` and `showProgress` to only record state and post a single `WM_APP`-based message, with a pending flag so repeated calls share one post. The handler then compares the edit's current text with the wanted text. If the wanted text is the shown text followed by `\r\n` and more, and the shown text is not empty, I select the end and send `EM_REPLACESEL` so only the new line is drawn. Otherwise, for example when the page is empty or the technician has edited it, I fall back to `SetWindowTextW`. The bar is refreshed in the same handler.

While a post is pending the edit holds stale text, so `pageText` has to return the stored `pageText_` in that case instead of reading the window. The test has to pump messages after `setPageText` and after `showProgress` before it checks the controls. It should also check that appending a third record leaves the edit text exactly equal to the full CR LF text. Separately, the at-rest port poll interval can go up from 10 to 100 ms, since each look calls into the driver and nobody is waiting at rest.